The window links that let the program's windows open and answer one another sit inside the main window's folder, so every other window has to include a main-window header. Links and hooks are also named loosely, so a misspelt name still builds and quietly does nothing. Other windows that need the main window's shown item, its category or its document list have no sanctioned way to get them. I want a shared, neutral place where windows meet, with names the compiler checks, and a way to read the main window's editor state through that place. Closing the main window must still wait on an open grid view.

Right now wMain registers its SavePendingEdits and ReloadShownItems hooks by loose names through a header under mainwindow/ui. When the main window is asked to close, Event_CancelClose calls fAsk with the grid-view-close name and gets back an optional bool: no answer means go on, and an explicit false keeps the program open. The grid view answers a separate save-pending question the same way. So the main window folder owns a header that everyone includes, and typed-looking checks are really string lookups. I am moving the header to app/ui and using enums, Window for the openers and Hook for the hooks. Then a wrong name fails to compile, and no window folder depends on another. The grid view tests change with it: they record and compare QList<mWindowLinks::Window>, and they call g->fSavePendingEdit() directly instead of asking through a link.

I am not keeping a special ask channel for the close. The grid view registers a CloseGridView hook under itself that returns close(), and wMain asks fRunHooks whether every registered hook agreed. Leaving the close as a hook means it disappears with its owner. With no grid view alive, fRunHooks probably returns true, which matches the old behaviour of going on when nobody answered. I still need to check how close() answers on a grid view that exists but is hidden.

For the other windows, which the header comment suggests starts with Contacts, wMain registers a small table of lambdas. It gives the shown row, a way to reload one item row after an outside change, pCategoryPk, the document count, and a document's disk name taken from the tag in column 0. An out-of-range row gives an empty string instead of indexing lstDocuments. Tests should check that the grid view's registration shows under Window::GridView. They should also check that the main window refuses to quit while the grid view refuses to close, and that it quits once that edit is reverted.